Several source files have drifted from the project's formatting style. Long statements, especially chains of QStringLiteral(...).arg(...) calls and long parameter lists, run well past the usual line width, and short helpers and templates are laid out inconsistently from file to file. This makes diffs noisy and the code harder to read side by side. The whole codebase, including the schema initialisation code and the tests, should follow one consistent layout. Behaviour, messages and SQL text must stay exactly the same.

In initDatabase the code refuses a database whose stored schema version is newer than schemaVersion(). It reports whether it is creating, upgrading or keeping the schema, and inside a Transaction it checks the meta table for the demo_data marker before loading the demo data. Several of these statements have very long lines: the DatabaseError message, the "Upgrading the schema" call with its two .arg calls, the SELECT of the marker and the INSERT that records it. The other files have the same problem, and they also disagree on whether short functions and template headers share a line with their bodies.

I would rather rerun the formatter over every file with one agreed configuration than rewrap lines by hand. A hand edit fixes only the spots I notice and drifts again, while a single formatting pass gives the same result every time. The break points follow the formatter's usual preference: the call's arguments move to the next line, and chained .arg calls go on their own indented lines when they still do not fit. String literals are never split, so the SQL and the user-facing messages stay byte-for-byte the same.

Nothing here changes logic. The comparisons on stored, the transaction scope and the commit placement all stay where they are. The main risk is a formatter touching a literal or a macro, so I will check the diffs of the string-heavy lines. The existing tests should pass unchanged, including the schema upgrade tests and the Postgres and SQLite template helpers. A format check in the build would probably be the right way to keep the layout from drifting again, but that still needs a look.